A database whose name contains ".." inside it, such as "Old..Hill", cannot be reopened after a save. Its background entry, named after the database (for example OLD..HILL.JPG), is refused as a bad file name. Such names should open, save, back up and restore normally. Only a whole name of "." or ".." should be refused as pointing to a folder.

Today EntryNameProblem refuses any entry whose name holds ".." anywhere, reporting that the name points to a folder. It then asks pf::IsSafeName, which also rejects "x..y", as the tests for IsSafeName show. A save names the background after the database, so a clerk's database called "Old..Hill" writes OLD..HILL.JPG, and that pack can then never be unpacked. Separators and control characters are already checked on their own, so ".." inside a name is not a path step. Only "." or ".." as the whole name is.

I narrow the folder check to the two whole names and switch to a looser pf::IsPlainName. I leave IsSafeName as it is, because ids keep the stricter rule. The same swap is needed wherever a database name becomes a file or folder name: the recovery file path, the other EntryNameProblem, and the web site folder check. Tests should show that names with inner dots (and "...") pass and that ".", "..", "../x" and separators still fail. A pack holding Old..Hill.jpg should unpack, and a full open, save, reopen, backup and restore should work for such a database.